When an item is archived, its download is written to its own name in the day folder. If another account has already put a link at that name, the download goes through the link and overwrites whatever file it points to, which can belong to this account, and may change that file's mode. The archive should instead leave the file behind the link untouched, with its bytes and mode intact. The name in the day folder should end up as a plain file holding the downloaded bytes. The item should be removed from the server only after those bytes are on disk.

Right now `downloadToArchive` works out the numbered name, sets `a.local`, and calls `server.Download(handle, day->throughPath() + '/' + name)`. Going through `throughPath()` pins the day folder we hold, so whatever path leads to that folder now does not matter. The last component of the path is still opened by name, though. The client's writer follows a link at the name it is given, so a link planted at `<number>_<name>` gets written through. I can't change that writer, so the download must never be aimed at a name in the day folder.

My plan has three steps. First, download into a `QTemporaryFile` in `folders::privateTemp()`, a file only we made. Second, create a new file in the day folder under a hidden, randomized name, `"." + name + ".part-" + a base-36 random number from `QRandomGenerator`. I make it with `filemodes::createNew` on a `FileAt(day, …)`, so the creation is exclusive and is relative to the held folder's descriptor. That way it takes the mode any new file gets there. Third, copy the temporary file into that descriptor in 64 KiB chunks, flush and `fsync`, then `renameat` it over `name` within `day->fd()`. A rename replaces a link at the target instead of following it. Finally I `fsync` the folder so the new entry is durable, because the item is deleted from the server after this returns.

One shortcut would be to rename the temporary file straight into the day folder. The private temp area is probably on a different filesystem, and `renameat` cannot cross filesystems. Another would be to chmod or open the final name with no-follow flags. That is brittle compared with creating a new file and renaming it. So I copy, which costs one extra pass over the bytes.

Error paths need care. If `Download` fails, I return `a` with its code as before, and the temporary file cleans itself up. If the temporary file can't be made or read back, that is a `MirlError` with `err::PathFileAccess`. If the copy fails partway, or the flush, `fsync` or rename fails, I unlink the part file so no debris is left. I capture the reason before `out.close()`, because close may change errno or the device error. A write failure reports the `QFile` message or the system text. A rename failure goes through `throwSystemError` with the saved errno. I also add includes for the folders header, `QRandomGenerator` and `QTemporaryFile`. Whether the `.part-` names could ever clash with something that lists the day folder still needs a look.

The test should plant a link at `94FB/<n>_alpha.pdf` pointing to a file of ours holding "mine" with mode 0600, then archive the item. Afterwards that file must still read "mine" and keep mode 0600. An `lstat` of the archived name must show a regular file containing "alpha bytes". The server item must be gone, and no prompt may be left pending.